The loss numerator's rows of doubles are still worked through one element at a time in two hot spots of the float backward pass: the log-add of two rows, and the weights of a block's edges (exp of each edge less the largest, plus their sum). Both should run on the AVX2 and AVX-512 paths the other kernels already use. Training results must not drift, so the vector forms have to give the scalar form's bits exactly, including at -inf, signed zeros and the -88 cut-off. A test should pin that agreement down.

In float mode the numerator's log_add_rows takes max, min and the gap element by element, then calls exp and log in float. The backward pass fills stays and steps with exp_argument values, runs exp_row over them and converts back with exp_result, summing double(stays[k]) + double(steps[k]) as it goes. The decoding recursions already have vector forms that are tested to match the scalar bits, but these two loops only reach vector code through the exp_row step. I want whole-row AVX2/AVX-512 kernels for the log-add and the edge weights, each with a scalar twin whose bits they match, and the float path should pick among them by vector_ and avx512_form().

Exact agreement is the hard part. The scalar rule marks a gap below -88, or a top of -inf, by passing 1 to exp and reading any result above 1 as 0. The vector form has to mark the same lanes the same way. It also has to call max and min with their operands in the order that gives std::max and std::min's choice when the values are equal or are zeros of opposite sign, because that choice decides the sign of the result. The edge-weight sum must be added in the order of k, so I keep the adds sequential in double and do not reduce across lanes.

The test goes beside ScoresWithinAgreesWithScalar and skips unless exact_avx2_available() holds. It builds two rows of 600 doubles. Random values lie between 0 and -64, and the second row is pushed further down in steps of 20 so some gaps land well past -88. Mixed in among them are -inf, ±0, -88 and values just either side of it, -1e-300, -700, and positive values. It runs at lengths 1, 7, 8, 9, 41 and 600, which covers a tail alone, exactly one 8-lane block, block plus tail, and long runs. Results are compared with memcmp so that signed zeros and NaN bit patterns count.

The same two rows also serve as edge log weights with top 0. They are less than or equal to zero where they are not positive, which still exercises the cut-off. The test checks that the returned sum equals the scalar sum and that stays and steps match byte for byte. Each form in exact_vector_forms() needs log_add_rows and edge_weights entries for this, and that table probably needs those fields added.